Two things about publishing the status page are wrong. If the FTP site settings are incomplete, a refresh stops almost entirely: the WAN and LAN lookups, e-mail and the other channels never run, all because one page cannot be uploaded. With the page turned off, an incomplete site should not even be mentioned. Separately, a refresh with the firewall (UseProxy) off wipes the saved proxy address, ports, user and password, and a later save writes them back empty, so the user's firewall setup is lost. The upload should still ignore those values while the firewall is off, but they must be kept.

Today the refresh cycle asks `CheckLocalSettings` before starting the publishing worker. When `ftpPage.Complete()` is false it logs "Local Settings Needed." and returns false, so `PublishOnline` never starts. That explains the old test result: only "programs" ran and no worker started. Checking for a missing remote file name should only affect the page upload, so the cycle should always start the worker and let the FTP channel report that it cannot proceed.

I am giving `FtpChannel` a `MissingSettings()` that returns the `LocalSettingsNeeded` message when `EnableFTP` is on and the page is incomplete, and `std::nullopt` otherwise. That way the channel that owns the settings decides whether they are enough, and the core only needs to ask its services for any incomplete settings. With `EnableFTP == 0` it returns nothing, which matches `Due()`, where a disabled page is never due. The user then sees no "Local Settings Needed." line for a page they turned off. The online state still has to depend on the page when the page is on, so an incomplete site leaves `OnlineState` at 0. With the page off, the WAN address decides: a known address counts as online, "N/A" does not. The core side of this still needs a careful look.

The proxy loss comes from resetting the shared settings during a refresh. Somewhere in that path, probably around committing the FTP settings, `ProxyAddress`, the ports, `ProxyUser` and `ProxyPass` are overwritten with defaults whenever `UseProxy` is 0. Any later save then writes those defaults to the file. Stopping the reset alone would be wrong, because the upload must not use a firewall the user switched off. `FtpChannel` already owns a copy in `settings_`, so the reset belongs in its constructor. When `UseProxy` is 0 it sets `HTTPProxyPort` to "80", `FTPProxyPort` to 21, and clears the address, user and password on that copy only. The user's values stay in the core's settings, so turning the firewall back on finds them, and `UseProxySnapshot` still records the flag.

While I am here, the list of the program's own line starts and `LooksLikeOurs` move out of this file into a shared `LooksLikeOwnLine`. Other senders of server replies probably need the same guard, so that a reply like "530 System Online: ..." keeps its code and cannot pass for our own notice. `ReplyMessage` keeps its behaviour: no reply class means a connection failure, and a reply keeps its code either when asked to or when its text looks like ours. I also switch the posts to the typed `Message<Msg::ConnectProblem>(...)` and `Message<Msg::CopiedPage>(...)` forms, which probably let the compiler check the argument count for each message. Moving `LooksLikeOurs` out is also why `<cctype>` is no longer needed here.

Other code has to follow. The core's refresh path must drop the check before starting the worker and set `UseProxySnapshot` unconditionally. `CheckLocalSettings` must consult the services' incomplete-settings hook instead of the page itself. The settings loader now gathers out-of-range notes, but that is separate work.

Tests should pin down several things. An incomplete site still runs "programs", "wan", "lan" and "mail", logs "Local Settings Needed." to the display and the log file, and leaves `OnlineState` at 0. With `EnableFTP=0`, the same incomplete site logs nothing, and online follows the WAN address. After a refresh with `UseProxy=0`, the settings still hold "fw.example", 2121 and "8080", and the snapshot is 0.